The messages that explain why a material type can't be used ("unknown material type", "this computer can't use X material, missing Y module") are hardcoded Chinese. They never get translated. The material type name inside them doesn't get translated either. These strings should follow the application's language like the rest of the UI, so non-Chinese users get readable messages.

Today `OrbOBS::unavailableReason` returns `QStringLiteral` text. It splices in `k->baseName` with `QString::fromUtf8`, so neither the sentence nor the kind's display name can reach a translation catalogue. I'll make both sentences `tr()` strings in the `OrbOBS` context. The `.arg` placeholders stay as they are, so translators can reorder them. The `typeId` is a module identifier, not prose, so it stays raw UTF-8.

For the base name I use `QCoreApplication::translate("SourceKinds", k->baseName)` rather than `tr()`. That way it resolves in the same context `SourceFactory::create` now uses for default source names. The same kind then reads identically in both places. The `baseName` entries probably need to be marked for extraction under "SourceKinds" wherever `SourceKinds` is defined; that still needs a look. This file probably also needs the `QCoreApplication` header. A test should check that with no translator installed the message is unchanged. It should also check that a registered kind yields an empty string.